The connection status dialog shows byte counts, allowances, projection and pace, but it never says which programs are using the link. A user watching an allowance drain cannot tell what is eating it. While a link is up, the dialog should also name the few programs that have used the most traffic on the current connection, heaviest first.

Today ConnectionControl::Snapshot returns only what SnapshotOf builds from m_charge and PeriodOf. FiguresText then turns that into a ConnectionFiguresText made of formatted byte counts, allowances, projection and pace. Per-program figures never get into the snapshot. The accounting side can already read the running link's record through RunningLinkPrograms. CRasChargeCtrl now has RunningPrograms, which returns std::nullopt when there is no spool folder, no link identifier or no interface name. So Snapshot can fill snapshot.programs from it and set programsRead. FiguresText adds one more field: TopProgramLines(snapshot.programs, kDialogPrograms) when programsRead is set, and an empty vector otherwise, with kDialogPrograms set to 5. I keep the programsRead flag separate from the optional itself. That way, other paths that build snapshots and never asked for programs produce an empty list, and the programs field stays just "nothing read".

This means ConnectionFiguresText needs a new trailing field. Every aggregate initialiser of it probably has to be checked. TopProgramLines in mainwnd/ProgramViewRules still needs a look. I expect it to accept the optional record and rank with TopPrograms, which stable-sorts by sent+recv, largest first, and cuts to count. Tests should pin down these cases: a nullopt record gives no lines; more than five programs gives five, in descending order; ties keep their spool order; and a snapshot without programsRead shows none.